The main content view repaints its screens on every change the app model reports, including frequent ones like level updates. It also carries model rules of its own: refreshing the quote when the route changes, and hiding the floating subtitles on sign-out when no session is running. Those rules only hold while the window exists, so they don't apply before the window is shown. The view should repaint only when something it depends on actually moves. It should still offer an app update once a translation ends, and leave model behaviour to the model.

Today AppContentView connects to the model's catch-all `changed` signal twice. One connection drives `refreshScreens`. The other drives `ownsSessionChanged`, which compares against a cached `m_ownedSession` and, when the session is no longer owned, calls `appUpdates().check(false)`. Any change at all re-runs the screens and re-reads session ownership. The view also refreshes the quote on `selectedRouteChanged`, and `loggedInChanged` hides the overlay on sign-out when no session is owned. These are model rules that happen to live in a view.

The model is moving to announcing derived values individually. It keeps the last announced value and emits signals such as `ownsSessionChanged` only when that value moves. `setSelectedRoute` now refreshes the quote itself, and the model hides the overlay on sign-out from its own `loggedInChanged` handler. With that in place the cached `m_ownedSession` and its comparison are redundant, because the signal already fires only on a real flip. So I connect `refreshScreens` to `loggedInChanged` and `ownsSessionChanged`, and keep the existing `showPromptChanged` hook. A small lambda on `ownsSessionChanged` runs the update check whenever ownership is now false. I drop the quote hook and the overlay line here, because keeping them would duplicate work the model now does. `loggedInChanged` keeps its own guard, since it still resets the account pane.

Elsewhere, the menu bar, workspace, sidebar and floating view need the same move to specific signals. The delegate should attach at startup rather than on the window's first show, so the overlay and quit guard work early. A test should pin down three things: a level-only update doesn't repaint screens; ending a session triggers exactly one non-forced update check; and signing out without a session hides the overlay even if this view was never constructed.